The relaxed-game lost test misses positions where two pairs each have one way that the relaxed game already loses. The other ways they are forced to take can also lose when played together. Deal 182 later in play is such a case: 8C must move before 8S, and TS before TC, and those two forced ways lose together. The search should prove such positions lost as well, without slowing down on deals where this check rarely pays.

Today CrowdedLost, for an unlinked pair, gives up as soon as either way wins the relaxed game on its own (wins(mine[0]) || wins(mine[1]) returns false). That discards useful knowledge. If the second way loses, every winning line must go the first way. Two such forced ways from different pairs, held back together, can still lose, and that proves the position lost. So I keep up to kMustGo forced ways per position and test each new one against those noted before with RelaxedLost(b, way, other). If mine[0] wins, I try mine[1] alone, and only when it loses do I note mine[0]. If mine[0] loses and mine[1] wins, mine[1] is forced at no extra cost.

Playing the second way after a win is an extra relaxed game, so it needs throttling like the crowd pauses. I count halvesTried_ and halvesLost_ over kHalvesTries second ways played. If fewer than one in kHalvesRarest prove a loss, I pause for kCrowdPause shifted by halvesIdle_, which grows up to kCrowdLongest. The class needs four new counters for this. The test should pin deal 182 as lost, and the same deal with 9D and 7C swapped as won.